A small DXF file can still make a huge amount. A few bytes of text string expand into many glyph runs, a few spline control points into thousands of curve points, and a block of points placed across a large grid walks the block in every cell. The import's budget is one fixed amount whatever the file's size. Reading and expansion should instead be bounded by what a file of that size may reasonably make, so that a tiny input cannot exhaust memory or time.

Today the reader's only ceiling is Hold(), which counts objects, layers and styles against dxf_limits().objects. When a record trips a ceiling, damaged_ and limit_ are set and ReadPairs reports "the file holds " plus damage_.log. Texts and splines are built as they are read, and what they build is not counted at all. The import then uses the fixed dxf_limits().made budget whatever the file's size. I also want to drop the dxf_limits() accessor from this file. Its definition probably moves next to DxfMadeBudget elsewhere, and that still needs a check.

I am tying the budget to the input. ReadBytes stores size_ and resets a BudgetCounter over DxfMadeBudget(bytes.size()), along with built_passed_. CountBuilt reuses the existing damaged_/limit_ path, so the read stops the same way it does for any other ceiling, and built_passed_ picks the refusal text from the counter. I keep that path rather than adding a separate abort. Since the import needs the size for its own budget, the reader exposes size(). The import's expansion takes the smaller of expanded and the made budget, while BreakDxfInsert keeps dxf_limits().expanded alone. A test should check that a few kB of splines or long texts are refused with the built_ refusal, and that a state left over from an earlier read does not carry into the next one.